The mobile misc config's range checks can only run while XML is being read. Built or edited configs can't be checked on their own. Tests and callers need to validate an in-memory config against the same rules the reader enforces, without a parse round trip.

Right now readMobileMiscConfig runs readAttrs<MM> against kMobileMiscRead and then calls checkRanges<MM> with kMobileMiscChecks in one expression. The only way to learn whether a MobileMiscConfig is in range is to feed it through XML. I'm pulling the range check out into its own validation function, declared in the AudioMisc header, which is why that include is needed. The reader then calls it after the attribute read, so its behaviour stays the same. The GPS reader and presumably the mobile audio one are getting the same split, so this keeps them consistent. I'm not duplicating the table check at call sites, so that reading and standalone validation cannot drift apart.

A test should build a MobileMiscConfig directly and check a few things. It should set frontFpIntensity and frontFpContrast to 10 and use a 15-character password. It should confirm that frontFpDayNightMode = 7 is still accepted, because the checks leave that field alone. Then it should show that an out-of-range buttonBacklight, such as 3, makes validation fail.